Building even a tiny list costs at least two heap allocations: one for the list header when it is created, and another for storage as soon as the first entry goes in. Code that makes many short-lived lists of a few small entries pays for this on every list. A list holding a few dozen small entries should need only the single allocation made when it is created.

Today init_list allocates a ListBlock holding only the public SDS_LIST header and a null chunks pointer. The first insertion then has to allocate a Chunk for storage, so every non-empty list costs at least two allocations. My plan is to put the first chunk inside ListBlock, with a byte array of kChunkSize right after it. Chunk::bytes() returns this + 1, so the array must sit immediately after the embedded Chunk. I will add a static_assert that first_bytes starts at offsetof(first) + sizeof(Chunk). I align the array to SDS_LIST_NODE and set kAlign to alignof(SDS_LIST_NODE) instead of max_align_t. Otherwise padding could appear between the Chunk and the array, and bytes() would no longer point at the array. I am assuming chunk payloads only ever hold nodes and their data, and that needs checking. init_list sets first to {nullptr, 0, kChunkSize} and makes chunks point at it, so the chain is never empty.

The embedded chunk cannot be passed to release, so free_list has to stop walking when it reaches &block->first rather than at null. This only works if new chunks are pushed in front of the chain, leaving the embedded one last. That is probably how the allocator adds them, but I still need to confirm it. Any other code that walks chunks or tests it for null also needs a look. A test should cover several cases: freeing an empty list, a list that fits in the first chunk, and a list that spills into extra chunks. All of them should come out with no leaks and no invalid frees.